The application handle and state live under the commands layer, while the scheduler, sync run and watcher wiring live in sync and depend on commands to get them. The goal is an application layer that owns handle, state, scheduler, run and watcher glue, so commands and sync no longer depend on each other in that direction.

This header declares the command Context, which holds an AppHandle by value along with the keychain and a pairing timeout. It also declares spawn_sync, which takes an AppHandle. Both pick AppHandle up from "commands/app_handle.hpp" and use it unqualified because the header sits in vantorel::commands. The cycle comes from sync code such as run_scheduler, restart_watcher and run_sync. That code takes commands::AppHandle and includes commands headers, while commands calls into sync::run_sync. I want the handle to sit beside the code that drives it.

Once AppHandle moves to vantorel::app in "app/app_handle.hpp", I repoint the include and qualify the type as app::AppHandle in Context and spawn_sync. I keep it qualified rather than adding a using-declaration, so the dependency stays visible. Everything else in Context stays the same. Callers also need updating. The bridge handler calls app.state<AppHandle>() and has to name app::AppHandle, or the lookup will probably miss. The test fixture and the session implementation need the same change. A build plus the existing command tests should cover it, and the bridge test should confirm that the handle is still found by type.